The main window keeps its tray and idle-lock state in two loose fields: a numeric Tag (0 shown, 1 hidden in tray) and a separate locked_ flag. They are set in many places and can drift apart. Hiding, restoring, unlocking and closing a database should keep them consistent, with the same behaviour as today.

Today HideToTray sets Tag = 1, and RestoreFromTray resets it to 0 on its two paths that show the window. RestoreFromTray asks for the password when locked_ is set or the pwdsystray option is on. LockWhenIdle reads Tag to decide whether the window is already in the tray. ShowUnlockDialog derives fromTray from Tag and clears both fields itself, and ShowDatabaseClosed clears locked_. The weak point is that the two bits are written by separate assignments at different sites, and nothing ties them together. I'm moving both bits into one trayLock_ member with named transitions: hideInTray, shown, lock, databaseClosed, plus the queries locked and hiddenInTray. Each call site can then state what happened instead of poking fields.

RestoreFromTray has to behave exactly as before. If no database is open, it shows the window and marks it shown. It still returns early if a password prompt is already visible. After an idle lock it always asks for the password. One thing needs a look: whether shown also clears the lock. ShowUnlockDialog used to clear locked_ together with Tag, but RestoreFromTray's path around the password only cleared Tag. Tests should pin down three things. An idle lock while hidden still forces the password on restore. Restoring with no database open shows the window directly. Closing the database drops the lock.